The first-letter game is moving to keep its own round count and the letter of the picture on show. Today its tests still read the round number from the shared state and the letter from the picture card window, so they would check figures the game no longer keeps up to date. The tests should read both from the running game itself. Once the game has ended, they should treat the game as gone, not expect a final count to linger somewhere. That way the tests keep guarding the real behaviour rather than leftover global state.

Right now this test file learns how far a first-letter game has got in two places. The round count comes from `state().RoundNo`, the shared state every game writes to. The expected letter comes from `cardTag()`, which asks the forms registry for a loaded `frmPictureCard` and returns its `picTag()`, or "<gone>" when no card is loaded. Nearly every check leans on these two: right and wrong answers, the order of rounds, the 26-answer run, the checks that answers after the end change nothing, and the restart check.

The need comes from `FirstLetterGame` itself. It now works through a `KeyboardView` and the views handed to `start()`. It deals the card and stores the first letter, upper-cased, as `PicTag` in its own progress. It no longer looks the picture card or keyboard up in the forms. So the count and the tag belong to the rule, and the shared state and the card window are probably no longer where they are kept. Tests that keep reading the old places would either fail or pass by luck.

I'll add a small helper, `firstLetter()`, that returns the live rule's progress through `TestSupport::liveRule<FirstLetterGame>()`, or a default-constructed progress when no rule is alive. The sibling tests for the spelling and rhyme games get the same kind of helper, so the three files read alike. `cardTag()` keeps its name and its "<gone>" fallback, but it reads `PicTag` from the rule instead of the card window. I won't keep reading the window's tag: the card is becoming a plain view, and the rule is what decides which letter counts as right. The other uses of `state()` can be left alone for now.

The awkward case is the end of the game. On the 26th right answer the game ends, and the rule goes with it. Comparing `RoundNo` to 26 there would be comparing against a fresh progress. So inside the loop I'll check the count only while r is below 25, and on the last answer check that no live first-letter rule remains. That is the more honest statement anyway: after the end there is no count to read.

`verifyLaterAnswersIgnored` runs after the game has ended. It takes its baseline from `firstLetter()` and compares against it again after the stray keys and clicks. Both reads get the fallback, so the check still means what it says: late answers bring no rule back and change nothing. It still checks that neither the picture card nor the keyboard comes back. In the restart check, the new game should report round 0 and tag "D". That shows a fresh rule starts from nothing and does not carry over the last game's count. The include for the game's header is needed so the test can name the rule's type.

What the tests must go on pinning down is this. A right answer adds one to the rule's round and deals a new card, whose letter then appears as the tag. A wrong answer leaves both alone. Answers with phonics on are judged the same way. Ending the game leaves no first-letter rule alive, and nothing typed or clicked afterwards changes that. I should also check whether other tests still read `state().RoundNo` for this game, since they would need the same treatment.